Each database kind's extension (qmd, qld, qcd) is written out in several places: the file dialog filter, the default extension, and the code that opens a file passed at start-up. Start-up opening keeps its own list of suffixes and its own rule for which open mode each one gets. If a kind is added or an extension changes, these places can drift apart, and a file might save fine but not open from the command line. One source should decide how a file's extension maps to the way it opens, matching the dialog's filter and extension exactly.

Right now `FileFilter` and `FileExtension` each switch on `KindOf(mode)` and return hard-coded strings such as "Mortgage Database (*.qmd)" and ".qmd". Both return an empty string for `Kind::None`. `OpenFileAtStart` then lowercases the path's suffix and compares it again with literal "qmd", "qld" and "qcd". It picks `OpenLoan` for qld and `OpenMortgage` otherwise, and it checks qcd in a separate branch. So each extension is spelled out at least three times. The suffix-to-mode rule exists only inside the start-up function, and nothing ties it to the mode-to-extension rule here.

I'll put one small table in this file. Each row holds the kind, its database name, its bare extension and the mode that opens it. The filter and the extension are built from that row, and a new `OpenModeFor(path)` searches the same rows by suffix. I can't just add a third switch, because the lookup goes from a string to a mode, and a switch would copy the literals yet again. With the table, forward and reverse lookups can't disagree. `TextOf` returns null for `Kind::None`, and I map that to an empty `QString`, as the old `return {}` did. The filter format "%1 (*.%2)" has to reproduce the old text exactly.

The suffix comes from `QFileInfo`, so "a.b.qmd" resolves by its last part. I compare case-insensitively to keep the old `toLower` behaviour. A path with no suffix or an unknown one gives `Idle`, and the caller's mode checks then do nothing. The header needs the declaration. `OpenFileAtStart` should switch to checking modes, and I still need to confirm `QFileInfo` is included here. Tests should pin down the exact filter and extension strings for each mode, empty results for non-file modes, and `OpenModeFor` on lower-case, upper-case, unknown and extension-less names.